The stock bill screens (inbound and outbound) build their bill-lines grid by hand. It behaves differently from the detail grid on the sales screen and from the main lists. It has no accessible name, so screen readers and UI tests cannot find it by name. Its keyboard and look settings are kept separately and drift from the other lists. The lines pane should act like every other read-only detail list: it cannot be edited, it is named "单据明细", it is laid out and stepped through with the keyboard the same way, and it follows the selected bill.

Today the constructor creates a QTableView under the splitter and sets its model to m_form.lines(). It sets row selection, single selection and no edit triggers, fixes the vertical header at 22 pixels, and collects the Money columns from StockBillsForm::lineColumns(kind) for GridLook::apply. It then registers the grid with m_keys->field and connects ListScreen::currentRowChanged to m_form.showLines. Unlike the sales detail grid, it never turns off Tab key navigation and never gets an accessible name. It is a copy of code that also lives in ListScreen, the sales screen and several dialogs, and each copy has drifted.

I want one way to build a read-only list and one way to add a detail list that follows the main list, and I want this screen to use them. Then the construction, the key registration and the row-change wiring live in one place. I will call addDetailList with the lines model, the name "单据明细", a callback to m_form.showLines and the splitter as parent. That lets me drop the hand setup, the m_keys->field call, the connect, and the QHeaderView, QTableView and GridLook includes. The comment about lines changing only with their movements stays, because the list stays read-only.

One thing needs checking: the money columns. The old code derived them from the column declaration for the bill kind. The shared builder only receives the model, so it probably has to read the money format from the model itself, and I need to confirm that. A test should check that the lines grid has the accessible name and cannot be edited. It should check that moving between bills refreshes the lines, that money columns are still right-aligned for both kinds, and that the grid takes part in keyboard focus order as before.